Every call into a system DLL spells out both the DLL file name and the function, as in QUENWICK_SYSTEM_FUNCTION(L"advapi32.dll", RegOpenKeyExW). The names are repeated across the setup sources and make lines overly long. Calls into advapi32, ole32 and shell32 should be short and uniform while keeping the same load-once behaviour.

Today QUENWICK_SYSTEM_FUNCTION takes a DLL name and a function name. It wraps a lambda holding a function-local static, built by SystemFunction with the type from decltype(&::name), so each call site loads the function the first time it runs and then reuses it. Callers in the registry, file, entry-point and dialog code pass the literal DLL string every time. That repeats L"advapi32.dll", L"ole32.dll" and L"shell32.dll" at each call, and a typo in one of them would only show up when that call runs.

I'll add three thin wrappers in the header: QUENWICK_ADVAPI32, QUENWICK_OLE32 and QUENWICK_SHELL32. Each fixes the DLL string and passes the name through to the existing macro, so the load-once behaviour and type checking stay as they are. version.dll is only used in two static locals in VersionInformation, so it can keep calling SystemFunction directly. I'll also realign the macro's trailing backslashes and then rewrap the callers. Each call should still resolve to the same function it did before.